A background job can be cancelled after the worker has taken it off the queue but before it has started running. Today nothing makes sure such a job is skipped, so it may still run even though the window asked to cancel it. A job cancelled at that point should never run its work. It should still tell the window that it finished without completing.

The tests cover a job cancelled while still queued and one cancelled while running. They do not cover the gap where the worker holds a job it has just picked up but has not yet started. The worker probably checks for cancellation only when it dequeues and again inside the job through its Control. A cancel that lands between those two checks can therefore slip through, and the job's function runs anyway. The fix is for the worker to look at the cancel flag again right before it calls the job. If the flag is set, it emits finished with completed() false and does not run the function.

To hit that window reliably I use the test hook BackgroundWorker::setBeforeJobForTesting. The hook releases one semaphore and then blocks on a second, which holds the worker just before it starts the job. The test waits on the first semaphore, calls cancel, then releases the worker. It must pin down two things. First, finished arrives and reports not completed. Second, the job's function never ran. A scope guard clears the hook so the later tests, which include the shutdown test that ends the worker, are not affected. I still need to check where the hook sits relative to the cancel check in the worker, so that the hold really comes before the check.